The bar chart breaks in two situations. With many periods it splits the groups into far too many bands. Forty periods of 32 regions give forty bands of negative height, so bars overlap and the value axes are lost. With large values or long region names, such as billions or "Congo, Democratic Republic of", the axis labels and legend names run past the logical window and get cut off on screen, on paper and in the exported picture. Every band should stay tall enough to carry its axis, with narrower bars when needed. All text should be visible while the drawing's coordinates stay as they are.

Today LayoutBars handles the case where the groups don't fit in one row like this. It sets the bar width W to 130, or to 90 from 22 regions up, and works out how many groups fit per row. The number of bands is P divided by that, rounded up, and the band height is the plot height less the gaps, divided by the number of bands. Nothing checks the result. For 40 periods of 32 regions the written rule gives 40 bands of -118 units. The benchmark's 30 by 30 gives 15 bands of 100 units. Bands that low cannot hold a value axis.

I'll move the band geometry into its own helper and keep the existing rule, including the widening to 130 or 170, whenever the band height reaches BarLayout::MinBandHeight. Below that, I'll choose the band count from the height instead: as many minimum-height bands plus gaps as fit, clamped between 1 and P. The groups are then spread evenly across those bands, and W shrinks to fill the width, never below 1. I considered clamping the band height and letting the bands overflow the plot, and also dropping periods. Both give up either the plot bounds or data. Narrower bars keep every value and keep each band's axis. The pitch stays width divided by perBand in both branches.

The test should pin exact numbers so the rule can't drift. For 40×32 that means 10 bands of 275 units, 4 groups per band, a bar width of 5750/(4·33−1) and a pitch of 1437. For 30×30 it means 10 bands of 3 groups. A shared check should then confirm that every bar lies inside the 5750×5000 plot and that the bands plus gaps fit. It should also confirm that each band has an axis of exactly the band height with non-empty value marks. A separate test covers the band axes themselves: each band's top, its zero line a third of the way up for the range −4 to 8, the group labels centred under their bars, and the bars sitting on their band's zero line.

For clipped text, I could shrink the plot to make room. That would shift every logical coordinate and invalidate the reference recordings. Instead the view measures the texts that reach beyond the window and widens the logical space on every device: screen, printer and metafile. The test uses the Population fixture in both portrait and landscape clients. It expects the space's x to be above 750 and cx above 8000, with y and cy unchanged at 400 and 6000. It measures each drawn value label and the long legend name against the widened window. It also confirms the bars are still drawn as the laid-out rectangles, widened by 10 on screen. Printing and the metafile should widen the same way and parse back cleanly.

The view base is being reshaped at the same time, so the tests need to follow. The per-file Country fixture and CountrySelection move into the shared chart test support, where the Qt frame test can use them too. Key becomes MakeRegionKey and TitleBox becomes Title. Views are built through MakeTestView and opened against a RecordingHost with OpenView, rather than by calling ComputeLayout or Attach/OnCreate/OnInitialUpdate by hand. PrintPage now takes a page index, so these tests pass 0.

The host's fileAsks now records the filters it was offered rather than just a count. The export test should therefore check that a single filter with suffix "emf" is offered. In the no-data test, the popups can only be checked after opening, which still matches the expectation that a single indicator gets no popup.